When a table or index operation fails, the error page shows a title and then detail lines such as "Matches:", "Key:", "Record Number:", "Field Reference: ", "Too many open tables" and "Its folder cannot be written". The titles can already be translated, but these detail labels stay in English whatever language the player chose, so a translated error page mixes languages. The labels should be offered to translators and shown in the chosen language. The values after them (paths, keys, numbers, lists of matches) stay as they are, and each line still has to fit the page.

Today the table layer builds each error detail as one English string. locate_table_file joins "Matches:\n" with the list of matching files. bind_field adds the handle number to "Field Reference: ". find_current_entry builds "Key:\n…\nRecord Number:\n…". plan_key_changes joins "Key:\n" with the key text, and open_table_file and writable_file pass fixed phrases. These go to report or report_table_failure as a finished string. Because a label and its value are glued together before anything can look them up, no catalog can translate them. The index and record-file code build their details the same way, with "Block: ", "Record length: ", "No fields" and similar labels, so they need the same treatment.

I plan to mark only the fixed label text with the N_ marker from platform/texts.h, which this file does not include yet. Each label becomes its own literal, and the data is appended outside the marker. Translating the whole built string is not possible: extraction needs a literal, and the path, key text or number is different on every call. Newlines come out of the msgids. "Key:\n" becomes "Key:" followed by a separate "\n", and "Record Number:" is a separate entry. That way translators see short, clean phrases and cannot break the page layout by dropping a newline. Where a label carries its trailing space, as in "Field Reference: ", the space stays inside the msgid, because the spacing before the value belongs to the label in each language.

How these expressions are built matters. If the marker yields a plain character pointer, then a marker followed directly by a literal such as "\n" is pointer arithmetic, not concatenation. So I group the newline with the std::string that follows it, for example ("\n" + found.matches), to make the right-hand side a std::string before the marker's result is added. I still need to check what N_ returns and where the actual lookup happens, whether at the call site or when the error page renders the detail, so that the marked text really reaches the catalog and every one of these expressions still compiles to a std::string.

Each marked literal gets a TRANSLATORS comment that says it is a line under an error page's title and that it may be at most 70 columns together with what follows it. Without that note, a translator cannot tell that a number or path will be appended, or that the page has a fixed width. A long translation of "Records in the file: " or "Field Reference: " could otherwise push the value off the line. The values themselves, such as x.key_text(key), std::to_string(t.current) and the file list, are left untranslated, and so is errno, which is passed through unchanged.

A test should check that these labels appear in the message catalog. It should also check that each translated label, with a typical value appended, still fits within the error page width in every language. The existing languages test, which already checks that screen texts fit, is the natural place for that. It should also check that the English output keeps its wording, so that an untranslated run still shows "Key:" and "Record Number:" on lines of their own.